Two gaps in our modal test support. First, a test can script an answer for an alert or sheet that never appears, and nothing complains, so a dialog that silently stops showing goes unnoticed. Leftover answers should be reported through the failure handler when the presenter goes away. The test-support helper should turn any such report, including an unscripted alert, into a failure of the running test. Second, a sheet attached to a top-level window should be visible from that window's platform Window while it is attached, and cleared once it ends.

Today the ScriptedModalPresenter destructor only restores the previous presenter. Whatever is still in m_script at that point is dropped without a word. I'll have it call the failure handler, when one is set, with a count of unused answers. The default is to throw UnscriptedModal, but throwing from a destructor is a bad idea, so leftovers are reported only through a handler. Tests that rely on the throwing default won't see them. The test-support helper lovotest::ScriptedModals probably installs an ADD_FAILURE-style handler. It likely derives from the presenter, which means the class can't stay final. I still need to confirm how it wires that handler.

There is a lifetime trap in the existing test. `failures` is declared after the presenter, so it is destroyed first. Once the destructor starts calling the handler, it would write into a list that is already dead. Declaring the list before the presenter fixes that.

The new test scripts one alert answer and one sheet answer, consumes only the alert, and checks for exactly one report starting with "1 scripted". It also uses EXPECT_NONFATAL_FAILURE from gtest-spi to pin down that the helper fails the running test on an alert with nothing scripted. That test depends on the message containing "nothing scripted for the alert", which still needs checking against the presenter's text.

For sheets, attachedSheet currently checks the SheetWatcher record and then falls back to visible window-modal children. The header is meant to say that attachSheet and endSheet keep the platform Window's attachedSheet current. It also adds a middle step: the sheet the Window records, accepted if it is a visible window that hasn't ended. That shared visibility check is worth factoring out of the child scan. The new test attaches a Window to a shown top-level, attaches a QDialog as a sheet, and expects Window::attachedSheet to return it. After endSheet, it expects nullptr. That pins down both the setting and the clearing.